The scan that turns a probability q into a calculated X for a normal-family code only moves on a fixed grid. When the data lie closer together than one grid step, neighbouring data that should get different X values get the same one. This happens, for example, with values 0.3000, 0.3001, … running up to 2. The grid gives the right answer for coarse data, but clustered data lose their order and resolution. The scan should tell such neighbours apart and return the first X whose F truly exceeds q, to full floating-point precision, and it should leave results unchanged where the grid is already fine enough.

Today `NormalScanner` builds a table of running maxima of F over grid points `First_` to `Last_` (10000). `Scan` uses `upper_bound` to find the first grid point whose running maximum exceeds q and returns `GridPoint(k)`. The answer's resolution is therefore one step, `Step_`, whatever the data look like. If the finest gap between distinct data (on the scale the normal code works on, after any transform) is smaller than `Step_`, several data collapse onto one X. In the case I have in mind, with a gap of 0.0001 and a range top near 2.085, that is about twenty data per step.

I do not want to make the grid finer. `Last_` is fixed, a bigger table costs memory, and it still has a fixed resolution. Instead I keep the grid lookup as a bracket. When the step is too coarse, I bisect between `GridPoint(k - 1)` and `GridPoint(k)` with `SmallestWhere` from the bisection module. The predicate is `HastingsScanF((y - Mean_) / Sigma_) > q`, so the constructor must now keep the mean and sigma. `Refine_ = Step_ > range.FinestGap` decides this once, so coarse data follow exactly the old path. One thing to check is that F is monotone, so that the bisection's predicate agrees with the running maximum used for the bracket. The other is what `GridPoint(k - 1)` gives when k equals `First_`.

`XRange` needs a `FinestGap` field, probably defaulting to a large value so that nothing refines unless data set it. `FindXRange` computes it by walking the rows, which are ranked. For each row it takes the moved X where that applies and the transformed value for normal-family codes; the transforms rise, so consecutive differences are the gaps. Non-finite values, such as ln of zero, are skipped. `previous` starts at NaN, so the first comparison is false. Requiring `t > previous` ignores ties, so repeated data do not give a zero gap. The loop runs before the early return for identity transforms, so those codes get the gap too.

The test should build clustered data and check that `FinestGap` equals 0.0001. For the refined scan it should check that F(y) > q while F at `nextafter(y, 0)` does not exceed q. It should also check that a scanner given a coarse `FinestGap` still returns grid multiples at or above y and within one step of it, and that nearby q such as 0.0901 and 0.0902 now give distinct, ordered X values.